The kvo.folders and kvo.files bridge tests each carry their own copy of the same scaffolding. Each copy has the reply builder, the JSON quoting helper, the link maker, the lstat-based existence check, the private app folder set up in SetUp, and the Call helper that posts a request and collects the replies. The copies already differ in small ways, such as the request uuid ("d1" and "f1"), and every expected reply repeats that uuid. I want one shared bench for the file-bridge tests, so the helpers live in a single place, new file tests start from it, and the suites stop drifting apart.

Both suites are fixtures derived from TBridgeTest. Each SetUp makes a temporary "app" folder with NewTempDir, points the module at it with SetAppDirPath, and then sets its own mode: Designer for folders, Runtime for files. Each also defines a Call that clears Posted, sends a JSON request with a fixed uuid, and returns the posted replies. In the anonymous namespace each has its own Reply(Uuid, Success, Result), Quoted built on TStrUtils::StringToJsonString, and MakeLink with an ASSERT_TRUE around QFile::link. The folders test also has EntryExists, which calls ::lstat so that dangling links count as present. The files test does an inline struct stat check for the same purpose.

The problem is duplication. Neither suite needs the uuid to vary. It is a constant of the harness, yet every expected reply passes "d1" or "f1" by hand. If the reply format or the request envelope changes, both copies have to change together, and nothing makes sure that happens.

My plan is a shared header next to these tests, FileBridgeTestBench.h, with a TFileBridgeTest fixture in Lumetra::Tests. It derives from TBridgeTest, creates AppDir, sets the module's app dir in its SetUp, and provides Call(Id, Data) with one fixed uuid. Alongside it go free functions Reply(Success, Result), Quoted, MakeLink and EntryExists. Reply loses its uuid parameter, which is why every expectation in both files is rewritten to drop "d1" or "f1". The uuid inside Reply must match the one Call sends, and keeping both in one header makes that pairing obvious. The mode stays in each suite's SetUp, because it is the one thing that really differs. I could have pushed more into TBridgeTest itself, but AppDir and link handling only matter to file tests, so a separate bench keeps the general bench lean.

Some details need care. The files suite also has a Call(const QString& Request) overload for raw requests. The shared fixture should keep that overload, or the tests that send malformed envelopes lose their hook. I still need to check which files tests use it. MakeLink uses ASSERT_TRUE, so it has to stay a void function for gtest to accept it in a header. EntryExists must keep using lstat rather than QFileInfo::exists, because the deletion tests depend on a dangling link still counting as present. The sys/stat.h include moves into the bench. The files suite's inline stat check can become EntryExists. ListedOrder stays in the folders test because only it uses it, and ListFiles and the standard-folder helpers stay there too.

Outside these two files, the new header has to be added to the test target, or at least be reachable on the include path next to them. I also need to look for any other suite that copies these helpers, since it could switch to the bench as well. TStrUtils now needs including only from the bench.

For tests, behaviour should not change. Every existing expectation should pass with the uuid-free Reply, which confirms that Call and Reply agree on the uuid. Failing that comparison would point straight at a mismatch in the bench. The link, deletion and listing cases keep checking that EntryExists and MakeLink behave as before, and Dialogs.Shown and the warnings checks confirm the fixture's SetUp still leaves the module quiet.